The prompt layer has no way to ask for a password: every input box shows what the user types. The upcoming WSTools user editor, reached from the Message menu and from the preview's To/From buttons, needs hidden entry. Scripted tests must still be able to queue that answer and later check that the prompt asked for hidden text.

Today the prompts interface has only inputBox, which shows the typed text. In the scripted test double it builds a RecordedPrompt, sets its kind to InputBox, and takes the next queued input as the answer. I am adding a secret variant with no default text. In the base interface it falls back to an ordinary inputBox, so any implementation I forget still builds. The widget version opens QInputDialog in Password echo mode.

In the scripted double I don't want to copy the dequeue-and-record code. Both entry points go through a shared answerInput helper, which also sets the kind, and a new secret flag on RecordedPrompt marks the hidden case. The kind stays InputBox, so tests that queue inputs work the same for both. A secret prompt records no detail because it has no default text. Tests should check that a queued input answers the secret box, that the flag is true only for it, and that an empty queue still falls back to the built-in default and marks the prompt unscripted.